The main window keeps its own copies of the file compare's state: the difference count, the current difference, the current and top rows, the hex and image flags, and the previous count. The compare session holds the same values, and the two are copied back and forth by hand, so they can drift apart. Choosing a file kind also loses the user's hex view unless the kind chosen is the first one. I want the session to be the only owner of this state, the view kept where it stands across a recompare, and the tests to check the session directly.

Today MainWindow declares DiffCount, CurrentDiff, CurrentRowFile, TopRowFile, PrevDiffCount, HexMode and ImagePair as plain members. The FilePairSession reached through Session() carries its own DiffCount, CurrentDiff and HexMode, and probably more of these values. SyncSessionState and SyncFromSession copy between the two. Any path that forgets to call one of them shows stale numbers. TreatFileAs makes the problem visible. It copies s.DiffCount and s.CurrentDiff back into the window by hand after the recompare. It restores the window's HexMode only when code is 1. For any other code, the hex view the user had chosen is simply lost.

Duplicated state is the root cause. I could tighten the sync calls and add the missing ones, but the number of places that would need them keeps growing, and each new path is another chance to forget. It is cleaner to delete the window's copies together with both sync functions. Every reader and writer then goes through Session(), or Session_ inside the window. One owner means nothing can drift. In TreatFileAs, the copy-back lines disappear, and hexWas is read from the session and written back to s.HexMode on every kind, not only code 1, because reading the side as a chosen kind should not change the view mode.

A recompare of the already loaded lines, such as TreatFileAs or changed compare options, resets the session's rows. Before, the window's stale copies hid that reset by accident. Once the window stops holding them, I need an explicit way to keep the top row, the current row and the previous difference count across the run and put them back afterwards. A small KeepViewRows and RestoreViewRows pair does that. In TreatFileAs, KeepViewRows is called after CurrentRowFile is set to -1, so the "current" it keeps and restores is -1. The top row and the previous difference count are what actually carry over.

I am also renaming AbortRequested to StopRequested and documenting it. The session has its own stop flag, which outlives the window's and holds back the session's recompares until its next compare. The window's flag only means that Esc or a close asked the running work to stop. Each compare and each save starts without it. Having two things both called "abort" next to each other invites confusion. The folder-view fields, CurrentRowFolder and TopRowFolder, stay on the window because they are not session state.

Every use of the removed members has to move. That covers the window's own source files, which I still need to search through, and the test suites: the interaction tests, the main-file tests and the toolbar tests. They assign and compare DiffCount, CurrentDiff, CurrentRowFile and HexMode, and those accesses become w.Session().X. Tests that set DiffCount by hand before folder operations now write into the session, so the folder code has to read its count from there too. That needs checking. The one long compare of NextDifferenceAction's enabled state against the count gets rewrapped.

The tests should pin down the following. F5 and F6 move Session().CurrentDiff and Session().CurrentRowFile correctly at both ends of the list. Find, Go To Line, the right-click menu and the filter switch all set the session's current row. Esc while the window is busy sets StopRequested. Declining to save before the hex switch leaves Session().HexMode false. Line edits raise and lower Session().DiffCount and keep F5's enabled state in step with it. It would also be worth a test that TreatFileAs with a code other than 1 keeps the hex view and the top row the user had.